When a pull with rebase stops on a conflict, the conflict page shows the sides the wrong way round. Git replays the user's commit onto the server's, so git's "ours" is the server's commit and "theirs" is the user's. The page follows git's naming, so it calls the server's line local, colours it as local, and "Use local version" keeps the server's change. Users who take their own side silently lose their work. Every text, colour and button should name the user's replayed commit as local. Taking a side should leave exactly what git itself leaves for that choice.

Today the conflict page takes "ours" and "theirs" straight from git's stage numbers. In a plain merge that fits: ours is the branch the user is on, so it is local. In a rebase, git checks out the upstream commit and replays the user's commit onto it. Stage 2 is then the server's commit and stage 3 is the user's. The existing merge and rebase test shows the problem. To settle a file with the commit being replayed, it clicks the conflictTheirs button, which is labelled as the server's version. In that test, "the server's version" is really the user's own work. That is the bug in its plainest form.

The page already knows when it is in this situation, because it exposes replaying(). The fix I want is to keep the object names and meanings stable. conflictOurs always means "Use local version" and conflictTheirs always means "Use server version". When replaying, the page flips which git side each one reads and writes, and the blue and orange line kinds flip with it. The other option would be to leave the mapping alone and swap the button texts during a rebase. That would keep the buttons in a different place depending on mode, and callers and tests would have to know which mode they are in. So I tie the flip to the one place that already decides the side. The explanation label stays the same text in both modes. The merge and rebase test changes to check that the conflictOurs text is "Use local version" and to click conflictOurs.

I also need to check the conflict markers. They should carry the labels git writes for the same pull, so the file the engine leaves after its pull must match byte for byte what `git pull --rebase` leaves. The diff3 style matters here too, because it adds a base section between the two sides. That section must not upset the line classification or the choice of side. So I run the local-version choice under both the merge and diff3 conflict styles.

One edge case needs care. If the user takes the server's version, their replayed commit no longer changes anything. Git drops that commit on `rebase --continue`, so the engine's rebaseContinue must drop it too. After continuing, the log should read "Server: line 2" and then "base", with no empty "Local: line 2" commit. When the user takes the local version, the log keeps both commits, with the user's on top. In both cases HEAD differs from the user's original commit, because it was replayed.

The test should use real git, not the recording service alone. It seeds a bare origin and serves it with git daemon on loopback. Another clone pushes the server's change. The user's clone is reset one commit back and commits its own conflicting line. A copy of that clone acts as the oracle: it runs git's own `pull --rebase`, which must stop on the conflict. The engine then pulls with PullMode::rebase and must return rebaseConflicts. Its f.txt must match the oracle's.

Then the test opens the page and checks four things: replaying(), the two button texts, the explanation, and that LOCAL is marked ours while SERVER is marked theirs. On the oracle, the same choice is `checkout --theirs` for local and `--ours` for server, followed by `add`. The test compares both repositories' snapshots after the click, then after continuing it compares the file contents and the log subjects. The test file will need the loopback servers support header for the daemon, and a QPlainTextEdit include.